The picture fuzz targets write Qt's warnings to the fuzzer's output every time a decoder meets a damaged picture, which is almost every input. That buries real findings and slows runs. Both targets should stay quiet about damaged pictures while still exercising the decoders.

This fuzz target's one-time setup runs inside a static lambda. It puts the registry store, the config folders and the log in a scratch folder, sets QUILLORY_ANSWER_BOXES, calls fuzzing::EnsureQtApplication, and registers SEATCARD_MODULE, aborting if that fails. Nothing changes how Qt reports messages, so the image decoders' warnings about truncated or corrupt data go to the default handler on every mutated input. The fix is to install a message handler that drops everything, right after the application exists and inside the same once-only block, so it is installed a single time. Muting everything is deliberate: these targets look for crashes, not log text. I need QtGlobal for qInstallMessageHandler.

The sibling target for seatcard::SeatPicture currently calls EnsureQtApplication on every input. It needs the same once-only setup with the handler. A check should confirm that a damaged seed now produces no warning output, and that a crash still shows up, since this handler only swallows log messages.